Composing a folder image returns only 0 or -1 when it fails. A caller cannot tell whether imaging is unavailable, the fitted size came out empty, the image could not be encoded, or the file could not be written. Failures should carry a reason, including the path involved, so they can be reported usefully.

ComposeFolderImage currently folds every failure into -1. That covers no JPEG encoder because imaging did not start, a non-positive fitted width or height, a vips::VError during resize, compositing or encoding, and ReplaceFileContents refusing the write. The VError is then discarded with vips_error_clear, so its message is lost. The sibling imaging functions (SaveScaledImage, LoadPicture, SavePicture, RotateFlip, the thumbnail makers) are moving to Status, so this one should move too rather than keep the int convention. I'll split the combined early check so that a missing encoder and an empty size each produce their own failure, with the size values in it. I'll also compute the output path before the try block, so that both the write failure and the caught VError can name it.

The header includes platform/Failure.h and the comment says "Fails when nothing could be written." Any callers that compare against 0 or -1 still need a look. A test should check that a zero-size box fails while leaving outWidth and outHeight set, and that an unwritable folder fails with the folder_1.jpg path in the message.